When a user picks a folder in the open panel by typing its path into the name field, the next open panel starts in the wrong place. It should reopen in the folder that contains what was chosen, so repeated opens land where the user last worked.

Right now openPanel calls rememberFolder with dialog.directory().absolutePath() as soon as exec() returns Accepted. That is the folder the panel was browsing, not the folder holding the selection. When the user types a folder path into the name field and accepts, the panel's own directory never moves, so the remembered location is stale. The same gap applies in the "both" mode, where paths come from dialog.chosen rather than from selectedFiles().

I'll move the remembering until after paths has been resolved, trimmed to one entry when multipleSelection is off, and made absolute. Then I'll store QFileInfo(paths.first()).absolutePath(), the parent of the first choice. That uses the same source as the returned result. If paths is empty, I fall back to the dialog directory so something sensible is still kept. With several selections I only use the first one, which probably share a parent anyway. A test should type a folder path outside the current directory, accept, and check that the remembered folder is that path's parent.